Today a connection can only reach a MySQL server directly, optionally over TLS. Many servers listen only on a private network, and the usual way in is an SSH host in front of them. A saved host should be able to say "go through this SSH host". The database host and port are then the server's address as seen from the SSH host. Every connection the session opens for that login should go through the tunnel, including twins and brief side connections. When the login fails, the person should be told whether the SSH side or the database behind it was the problem. A host key seen for the first time should be put to the person as a question.

Connection holds a MYSQL handle, a TlsOptions it applies in applyTls() before mysql_real_connect(), and the login of the last success so that openTwin() can reproduce it. ServerLogin carries host, user, password, port and tls so that openBrief() can build a short-lived connection. Nothing in either describes a detour. To add a tunnel, the connection object itself has to know about it, not just the dialog. Otherwise twins and brief connections would go back to connecting directly to an address that only makes sense from the SSH host.

I am adding a setSsh() next to setTls(). It takes the options, the secrets gathered at login, and a host-key question callback, since that callback may be called from whatever thread connects. I am also adding a shared_ptr<SshTunnel> member with a forward-declared class, so the header does not pull in the SSH machinery. The shared pointer matters here. Twins and brief connections should reuse the live tunnel rather than open a new SSH session each, so login() and openTwin() copy the pointer. A private prepareTunnel(host, port) ensures a live tunnel exists and reports failure. Its header comment says it sets m_tlsProblem on failure, but connectFailure() reads m_sshProblem first. That makes the tunnel's message the whole text, while the TLS problem gets a "Connection failure" prefix. I want to check that prepareTunnel actually writes m_sshProblem and correct that comment.

Edge cases. When tunnelled, connect() has to hand the client library 127.0.0.1 and the tunnel's local port, while still remembering the real host and port for twins. A forward refusal left behind by another connection sharing the tunnel must be drained before connecting, so it is not blamed on this one. m_sshProblem has to be cleared at the start of each connect. The login dialog and LoginValues also need to carry the SSH options and secrets. Tests against a private sshd should pin down several cases: a working connect through the tunnel, the host-key question being asked and refusal being honoured, a closed database port reported as unreachable behind the tunnel, and twins sharing the tunnel.